The steady scan finds hits fast, but the procedure and scope it reports for a hit depend on every line before that hit. Keeping that state right seems to mean applying the start and end tests to every skipped line, which throws away much of the speed on large modules. I want the steady scan to work out the procedure and scope of a far hit from the lines near it. The rows must stay exactly those of the line-by-line scan, in CP932 and UTF-8, for every search mode, so users never see a different Procedure or Scope column.

Today a hit's row carries the procedure name and scope that the line-by-line state machine holds at that line. ApplyStartTest sets the scope and cuts the name between the keyword's trailing space and the first "(". ApplyEndTest clears both, but it runs only while inside a procedure. So the state at line N is a fold over all earlier lines. A scan that jumps between hits either pays for that fold or gets the column wrong. I want to rebuild the state from a short stretch before the hit instead.

The plan is to split the start and end tests into predicates: OpensProcedure, which requires the test to fire with a non-empty name, and ClosesProcedure. These let me reason backward. A line that closes always leaves the state outside, whatever came before. So I can search back for the last end keyword, and I will probably do that with SSE2 and AVX2 loops that test for "E" with a space three bytes on. From that anchor I only need to replay the lines up to the hit. The obvious alternative is to run ApplyStartTest and ApplyEndTest over every skipped line, as the reference does. That is correct but is exactly the cost I am trying to avoid.

The subtle part is the state that the backward shortcut could miss. A start that cuts no name, such as "Sub (x)" or "Public Sub ()", sets the scope but does not put the state inside. Because the end test only runs inside, a later stray "End Sub" does not clear that scope. So "Private Sub ()" then "End Sub" then a hit must report scope Private with an empty name. An end with nothing open leaves "(Declarations)" untouched. A start and an end on one line behave differently inside and outside: inside, only the end applies; outside, the start applies and then the end closes. The hit line itself still shows the procedure, because the match test comes before the end test. Starts inside a procedure are ignored, so the first one names it.

The skipped region also holds many false keywords. "Sub D" and "Dim mySub As Long" have no "(" after the keyword, so neither is a start. "Declare Sub G Lib" and a keyword behind "'" or "Rem" must not count. "End If" and "Exit Sub" are not ends either. In CP932 a double-byte character whose lead byte sits right before "End Sub" or "Sub Q()" must not be read as the keyword. A trail byte equal to 0x5C must not break things either. Lone LF endings and a last line without LF matter as well, because line numbers come from them.

The backward search reads a fixed distance past each candidate. The bound for where a keyword can start has to sit just past hi minus the length of "End Sub". EndKeywordAt must also check that the keyword lies wholly below hi, so a keyword is never matched across the window edge.

The tests should pin equality with the line-by-line scan. For that I use a fuzz test over random texts built from a table of lines that open, close, or only look as if they touch a procedure, plus lines containing "zz". It runs 300 rounds, alternating raw CP932 and decoded UTF-8, with mixed CRLF and LF endings. It tries several searches ("zz", "z", "Sub", "^End", an escaped "Zz\\(") in modes 0, 1 and 2. Alongside it I want hand-written cases with explicit expected rows for each rule above. Each of those is also checked against Reference, so a mistake in the expected rows cannot hide a mistake in the scan.